Across the codebase, the `shell/...` includes sit outside alphabetical order. Often they are stranded after `tests/...` or `variators/...` includes or shuffled among themselves. This makes include blocks harder to scan, leads to churn and merge conflicts, and fails an alphabetical include-order convention. Every quoted include block should be sorted consistently, with no change in behavior.

In this product reactions test, the quoted include block runs from `product/...` to `shell/EditorLink.h`, then `tests/...`, then `variators/...`. After those it has four more shell headers: `EditorNotices.h`, `NoteFreqTable.h`, `SysGlo.h` and `SynthParts.h`, with the last two also out of order. These look like they were appended over time instead of slotted in. Many other files have the same pattern, so the fix is a sweep that gives each quoted block one lexicographic order. Each file's include set stays exactly the same, and system headers stay in their own group.

I'm sorting strictly by path and not grouping shell headers separately. That matches how the `product/` and `tests/` prefixes already interleave. "SynthParts" sorts before "SysGlo" because 'n' comes before 's'. The one risk is a header that silently depends on an earlier include. A full build of every touched file will show that; no new test is needed.